The "Region OBJECTS" window shows each region on its own, but there is no way to open it from the View menu, and clicking a region does nothing. Users need to pick a region by clicking it. That region should then show its move and resize handles, and any earlier selection in any window should go away. A click in the margin, beside every region, should clear the selection. The SUBTRACTED result window should also be openable from the View menu. Without this the regions cannot be picked out, which blocks any later work on them.

Right now the canvas's mouse press hands the event to the view's Mouse_Down and stops there. The registry does keep every window record in m_viewjs. Each record has a container of panes, and a pane may hold a ListComponentView whose children are the region views. A region view can carry a handle frame through Create_HandleFrame, Get_HandleFrame and Delete_HandleFrame. AppWindows already declares a Clear_Selection hook, so the registry can override it. Nothing ties a click to those handle frames yet, so I'll add Select_At_Point on WindowRegistry and have MapCanvas call it after Mouse_Down whenever the event has a view.

Select_At_Point returns null straight away when the record is null or its configuration code is not kWindowRegionObjects, so clicks in other windows are left alone. Otherwise it clears the selection everywhere first. Then it builds an Eventj at the point and walks the panes, asking each list view's Find_ComponentView_at_Point for a hit. I drop a hit that is the list view itself, because that means the click landed on the background, which must select nothing. The first hit in list order wins. For that hit I create a handle frame using the registry's m_messages, then redraw the record so the handles get painted. I could have done hit-testing inside Mouse_Down, but putting it in the registry lets one place own the "only one selected" rule across every window.

Clear_Selection and the new Count_Selected both need to walk every child view of every record. I'll put that walk in a small For_Each_Child_View helper in an anonymous namespace. Clear_Selection deletes each handle frame it finds and redraws only the windows that actually had one, so it doesn't trigger needless repaints. Count_Selected is mostly there for tests. The header gets the declarations, and MainFrame gets two menu commands, 33005 and 33006, for opening the Region OBJECTS and SUBTRACTED windows.

For the test: after making separations, open the objects window. Click at the top-left corner of the first region's rect, and expect one selection, a handle frame on that view, and the centre pixel inverted by the move handle. Then click at (2,2) and expect zero selections, the centre pixel back to what it was before, and no messages raised.